The WebSocket client accepts a handshake response that names a Sec-WebSocket-Extensions value the client never offered. Frames using such an extension, for example compressed ones, would then come through without anything to handle them. The errors are also unclear. An oversized response header and a 101 that lacks Upgrade/Connection are both reported as "received bad response code from server 101". Each case should fail with an invalid-handshake error whose description says what went wrong.

In consumeResponseHeader, when no header terminator arrives and responseHeader_ has reached the limit, the code parses a status line from the partial buffer. It then reports badResponseError with that code, or 0. A flood of filler after a correct 101 status line therefore reads as a bad status code. I'll report an invalid-handshake error naming the byte limit instead, and the hostile-peer test can expect 16384 bytes. The other problem is that checkResponse never sees what the request offered. It gets the secKey, the requested protocols and the chosen out-parameter, but no request headers, so it has nothing to compare the server's Sec-WebSocket-Extensions against.

I'll pass request_.headerFields into checkResponse. Offered extensions come straight from the caller's own request fields; there is no separate API for them, and that reuses what is already sent. Matching has to ignore case in both the field name and the extension name. It also has to strip parameters after ';' and skip empty items. With offers of "x-other, permessage-deflate", a deflate response with parameters passes, and "x-other, x-third" fails. Since I'm already in this file, I'll also fix the kOpenTwice message text to name WSWebSocket, and I'll pin every new description exactly in the tests.